The CLI tests cannot check how quillon-flash reacts to Ctrl-C at a given stage, such as while the printer is switched to download or mid-flash. The test process runner has to let a test interrupt the program as soon as it prints a given status message.

RunProcess forks the program and polls its stdout and stderr pipes. It appends each read to result.out or result.err and kills the child after limitMs. A test only sees the output once the run has ended, so it cannot time a SIGINT to a moment like "Switching printer to download..." or the second flash sector. A fixed sleep before the signal would be fragile, because where the program is at a given time depends on timing. The runner needs to report progress as it happens.

I'll add an optional callback, a std::function taking the stderr accumulated so far and the child pid. It runs after every stderr read and defaults to nullptr, so existing callers don't change. The callback gets the whole buffer, not just the new chunk, so a message split across reads still matches. It can fire many times, so the tests' helper must keep its own state and send one signal per mark, in order. The Cli fixture's Flash wrapper needs to pass the callback through. The tests should pin down three outcomes: a Ctrl-C during the switch cancels before any erase, a single Ctrl-C during flashing only warns, and a second Ctrl-C stops with result 1027.